Payments received against an invoice now reach its parcel and free lines as well as its stones. The rows written for those lines name no stone. Because of that, `payment list` cannot show them: it filters only by customer or by stone. Users who receive a payment for an invoice need to list what has been received against that invoice, covering every line. This should be a filter that sits alongside `--customer` and `--stone`. An invoice filter makes no sense for payments made, so it should be refused there. The help text for `payment receive` still says the spread is over the invoice's stones, and that is now wrong.

Today `runList` accepts `--customer` and `--stone` as valued options and `--made` as a flag. It checks each id with `idOf` and then picks the side from `--made`. A stone filter works because received rows carry a stone id. Rows for parcel and free lines are written with a stone id of 0, though, so no stone filter can find them. The tests probably query them through their `InvoiceListID`. The only way a user can ask about the whole invoice is by invoice.

I will add `--invoice` to the valued options. It gets validated the same way as the others, through `idOf` with the phrase "an invoice number", and stored in `f.invoiceId`. This assumes the filter struct has, or gets, that field, and that whatever builds the list query honours it. That part needs a look, since the query lives elsewhere. I am keeping it a plain option like the existing two rather than inventing a separate subcommand. That keeps the usage line in the same style: "[--customer ID | --stone ID | --invoice ID] [--made]".

Payments made go to a stone's supplier or consignor and are not tied to an invoice. So if `f.invoiceId` is set together with `--made`, I will print "velmor: --invoice is for payments received" to the error stream and return 2. Failing like this is clearer than quietly returning an empty list. The check has to come after the side is known and before any session opens, like the other argument errors. The usage line shows the three filters as alternatives, but the code does not enforce that they are exclusive, and the existing code does not enforce it for customer and stone either. I will leave that as it stands.

The `payment receive` description changes from "spread over its stones" to "spread over its lines" to match the new behaviour. Tests should pin down several things. Listing with `--invoice` shows the free line's rows even though their stone id is 0. Both rejections exit with 2: a non-numeric invoice id, and `--invoice` combined with `--made`. The help strings should read as intended.